After the tape stages and the delay lines, the block processor still pushes each frame through the input analyser, the echo width stage, the ducker, the meter and the mix before it starts the next frame. Each of these stages carries its own state from frame to frame, so every frame waits on the whole chain, and this tail costs more CPU than it needs to. I want it to run faster with output that is sample-for-sample identical in every input mode and channel layout. The detected-mono flag and the metering must not change, and the benchmark's block mode should keep mirroring the plug-in.

Right now `ProcessBlock` already runs the tape stages and `mDelay.process` over a slice at a time. Then one loop over `j` does everything else in turn. It works out `mono` and `duckFromLeft` (in auto mode on a stereo input, `mWidth[1].analyse` decides), stores `mDetectedMono` when `i == 0`, and sets `mWidth[0]`'s mode. It adds to the meter, ticks the width stage on local copies of `echoesL[j]`/`echoesR[j]`, ticks `mDuck`, then smooths the mix and writes the output. Each of these stages has a recursive state that depends only on its own inputs. But because they sit in one loop body, each frame's work forms one long dependency chain, and the next frame can't start until that chain is done.

My plan is to run the stages one at a time over the slice, the same way the tape and delay already run. The analyser fills a `mono[kSlice]` array. The width loop sets the mode per frame and ticks `echoesL`/`echoesR` in place. The ducker fills `duck[kSlice]`. The meter gets its own loop. The final loop does only the mix smoothing and the output. This way the chains of different frames can overlap in the processor. I keep the mix smoothing of `mMixCurrent` inside the last loop, because it is a recursion of its own and moving it buys nothing. I considered vectorising a single stage, but the stages are recursive per frame, so splitting them into separate passes is the simpler gain and fits the existing slice structure. Fixed arrays of `kSlice` work because `n` is a slice length. I still want to confirm that `n` can never exceed `kSlice`.

The branch logic needs care. `mono` is the analyser's decision only when `nIn >= 2` and the mode is auto. In every other case it is `nIn < 2 || leftOnly`, which matches the old three branches. `duckFromLeft` can be hoisted out of the loop as `nIn < 2 || leftOnly`. That equals the old value only if `leftOnly` is false in auto mode, which is probably how it is derived, but I need to check that before relying on it. The old `i == 0` test becomes `start == 0` with `mono[0]`, which covers the same frame. The width stage still gets `setMode` on every frame, even when `nOut < 2` and it doesn't tick. Ticking it in place on the echo buffers is equivalent to the old local copies, since the mix reads `echoesL[j]`/`echoesR[j]` afterwards and nothing else uses those buffers after this point. I still need to double-check that last part.

The chain benchmark also has to change so its `block` path mirrors the plug-in. That means separate passes for the analyser via `analyse`, the width stage, the duck gain and the mix. The frame-by-frame path stays as the baseline. Its comment should describe this too.

A test should pin down bit-identical output against a frame-by-frame reference. It should cover auto, left-only and forced-stereo modes, mono and stereo inputs, and a single output channel. It should also use block sizes that don't divide evenly into slices. It should check that `mDetectedMono` reflects the first frame of the block and that the meter's peak and sum are unchanged.